The host name and address branches of the filter tree grow without limit. Every new sender adds an entry, and each add first scans the whole list to check for duplicates. A flood of senders, or a document holding a million of them, therefore costs quadratic time and unbounded memory on the user-interface thread. Each branch should stop listing new values at a fixed cap and show one final entry that does nothing when chosen. Emptying the store should reset everything.

Today AddAddress and AddHostName both go through AddUnique. It ignores empty text, runs std::any_of over the branch's vector to see whether the text is already there, and otherwise appends it with data 0. Each add is linear, so n senders cost O(n²), and the vectors have no upper size. ForgetEntries clears the vectors when the store empties.

I'll keep one unordered_set per learned branch next to the vectors, so the known check is a single hash look-up. I'll cap each branch at 10,000 values. After that, the first unknown text appends a single "(more...)" entry with data -1 and returns true. Later unknown texts return false. Known texts also keep returning false once the branch is full, because the set check comes first. I can tell the sentinel is present without another flag: the vector is longer than the set exactly when the marker has been appended. Searching the vector for the sentinel instead would bring back the linear scan I'm removing. ForgetEntries has to reset the sets as well, by assigning an empty brace list, which like clear() keeps the bucket memory.

Choose needs to ignore the sentinel. For the host name and address branches, an entry whose data is -1 returns without applying anything. I'll limit that check to those two branches so another branch's data values are never mistaken for it. The test should fill each branch to the cap and then check four things: a repeat still returns false, one more value adds "(more...)" as the last entry, later values are refused, and choosing that entry applies nothing. Then it should call ForgetEntries and repeat the whole sequence.